When the "delete RAR after install" setting is on, the library worker still cannot easily remove a finished library's downloaded volumes. It holds the library's file rows, not the local paths of the files, so the paths have to be rebuilt somewhere, and they can drift from the names the downloader actually saved. The cleanup should work from a library's file rows: delete each downloaded volume in the download folder, keep the library's PDF manual and unrelated partial downloads, and quietly skip rows that have no local file or no usable name.

Today `delete_archives_after_install` takes a ready-made list of archive paths plus the install location. It checks the `should_delete_rar` meta value and only deletes when it is '1'. The existing test pins that an empty, "false" or "TRUE" value all leave the files in place and that '1' deletes them. Missing files are passed over without any output to standard error, the file the library was installed as is kept when the first volume was not a RAR archive, and any other failure is only reported to standard error. That logic is fine. The gap is at the call site: the library worker has `FileRow`s (id, download URL, type), not paths.

I don't want the worker to guess file names, and I don't want it to scan the folder for `*.rar` either. A scan could catch another library's volumes. Name guessing would drift from what the downloader wrote, for example with a query string like `?sig=a/b` on the URL, or with a PDF served from something like `downloadpdf.php?id=1` but saved under the library name. The download side already derives names through `file_target_path` in `pipeline/file_names.hpp`, and `is_pdf_file` tells PDFs apart. So I'll add an overload that takes the download folder, the library name and the rows. It skips PDF rows, maps each remaining row through `file_target_path`, and drops rows for which that yields nothing. Then it hands the paths to the existing path-based function, so the setting check, the install-location guard and the error reporting stay in one place.

The edge cases come from the rows themselves. A row with no URL, or a URL that ends in a slash, has no local name and must simply be left out. A volume that was never downloaded or was already deleted becomes a missing path, which the old function already ignores silently. A partial download such as `Lib.part4.rar.vllib` is not a row's target name, so it survives. The library name may carry stray spaces (" Glass Harp "). The manual is expected on disk as "Glass Harp.pdf", so I'm probably relying on `file_target_path` to trim it, and I should confirm that. Either way the PDF row is skipped before any name is built.

The header needs `store/pipeline_statements.hpp` for `FileRow`, and the source needs `pipeline/file_names.hpp`. The worker's call site should move to the new overload. I still need to look at how it builds its path list now so nothing else depends on the old shape.

The test should build rows rather than paths. It needs a PDF row, three present volumes with one URL carrying a query, an absent fourth volume, a row without a URL and a row whose URL is only the host folder. With the setting unset, "false" or "TRUE", all three volumes remain. With '1', the three volumes go, nothing reaches standard error, and both "Glass Harp.pdf" and the `.vllib` partial are still there.